The player camera in the creatures layer still reaches into the game shell. To learn which level it is entering, it asks the global props or the script engine's game services. It also calls the menu, the selector and the cursor clipping directly. This ties a low-level component to the shell, and its tests have to fake unrelated global services. The camera should be told the level it is entering, so that the main menu opens on the menu level and crosshair mode starts elsewhere without any global lookups. The scene manager also needs to build against the reorganised header locations.

Today SceneManager::startGameLevel loads `current->gameLevel[level - 1]` and then calls `theHero->StartIntoLevel()` with no argument. Inside FollowCam, a private CurrentLevel() finds the level by reading GlobalProps::current, then falling back to GEM's currentGameLevel service. It compares the result against the menu level (1) to decide between opening the main menu page and entering crosshair mode. That fallback chain is one reason FollowCam includes shell headers. It is also why its view test has to swap GEM services just to steer one branch.

The scene manager already has `level` in hand at the point of the call, so the simplest honest source is to pass it as an argument, and FollowCam then needs no knowledge of who owns the level. I could instead keep a level service in FollowCam's own service table, but that just moves the lookup rather than removing it. The caller knows the answer and should say it. I pass `level` itself, not the map index `gameLevel[level - 1]`, because the menu check is about the level number. I should still check that GlobalProps' CurrentLevel matches this value, so that behaviour on level 1 does not shift. Any other callers of StartIntoLevel will need the new argument, which is probably worth a search.

Alongside this, the includes move to their new homes: KrCallJournal, KeyBindings and SettingStorage go under game/base; the menu, backpack, selector, inventory and Rorivire headers go under game/ui; and the sound manager goes under game/media. A test should pin down that level 1 calls the menu opener with the main page. It should also check that any other level calls the crosshair service instead, and that null services do nothing.